The selection accessors `SelStart()` and `SelEnd()` on the editor control are misleading. They return the lower and higher offsets of the selection, wherever the caret is. Meanwhile the control's SelStart property is meant to mean the caret position, and SelLength is signed from the caret. The names clash with that property and invite bugs. The accessors should be renamed so that they clearly read as lower and upper bound. The tests should also stop repeating the same three-step layout setup everywhere.

Right now `SelStart()` and `SelEnd()` just return `SelStartNav->Offset()` and `SelEndNav->Offset()`, the two ends of the selection in order. The SelStart property, by contrast, should report the caret, `Caret->Offset()`. `SetSelStart` already moves the caret, and `SelLength` is signed from it. Having `SelStart()` mean "lower end" next to a setter that means "caret" is the confusion. I'll rename the accessors to `SelLower()` and `SelUpper()` and give the caret its own getter, `GetSelStart()`. I could keep the old names and document them, but the clash with the property would stay. I could also make `SelStart()` return the caret, but then existing callers like `SetParagraphText`, `WidenOverTrailingBlanks`, `InsertTextBuf` and `SelfTest` would silently change meaning. Renaming makes the compiler find every caller.

Each caller just switches to the new names. That covers the anchor choice in `SetParagraphText`, the signed `SelLength` recomputation, the empty-selection early return, and the `oldStart`/`oldEnd` bounds in `InsertTextBuf`. The behaviour stays the same. The tests that checked lower and upper bounds get the new names too, including the shell tests here, the signed-length test and the load test.

While going through the tests, I notice that many of them repeat three steps: set `Measurer`, switch to `umImmediate`, call `SetBounds`. I'll fold these into one `testing::LayOutAtOnce(s, measurer, width, height)` helper next to `FixedWidthMeasurer` and use it everywhere. The existing assertions pin the point down. After `Select(6, 7)` and a paragraph rewrite, the lower and upper bounds shift to 7 and 8. After `Lines.Add`, the lower bound sits at `CharCount()`.